Several frontend screens (the generic menu, the main menu, the logos screen, the galaxy select swipe screen and probably others) each carry their own private copy of the same small helper. It looks up the game instance and returns its first view as a smart pointer, or an empty one when there is no game. Every call site then has to unwrap the pointer. The duplication is noise, and the copies can drift apart. I want one shared way to get the main viewport that all frontend code uses, with the same behaviour when no game exists.

In this menu file an anonymous-namespace `view0()` fetches `gaGame::instance()` and returns `game->getView(0)`, or a default-constructed `elSSP<elViewport>` when the game is null. Callers hold the result in an `elSSP<elViewport>` and pass `view.get()` to `removeFromViewport` and `addToViewport`, while `addVisual` is called straight on it. The same four-line function appears word for word in the main menu, logos and galaxy select files. The only reason for these copies is that no shared home exists for the lookup.

I'll add a shared `gaMainView()` declared in a new game/core header and have it return a raw `elViewport*`. Nothing here keeps the viewport beyond the current function. Every use checks for null, reads `x0`/`x1`/`y0`/`y1`, calls `addVisual` on it, or passes the raw pointer on, so a smart pointer adds nothing but `.get()` calls. I considered keeping the `elSSP` return and only moving the function, but then every call site would still unwrap it. The game object probably owns the viewport for the whole life of a frontend state, so a raw pointer is fine. I should still check how `getView` stores its views before relying on that. I can't tell whether building a local `elSSP` from a raw pointer touches any reference count, so I'll confirm that the raw return doesn't change lifetime anywhere.

Null handling must not change. `enter()` falls back to `elUIManager` for the width and height when there is no view. `exit()` returns early when there is no view. `addMenuItem`, `createRingSelector` and `createStarField` skip attaching when it is null. All of these still work with a pointer tested in an `if`. The new helper must return nullptr when `gaGame::instance()` is null, just as the old copies returned an empty pointer.

The other files get the same replacement and the include. While I'm in the main menu and galaxy files, I'll also move their local sprite helpers over to the shared menu-build code and use the engine math header instead of `<numbers>`. A test should cover two cases. With no game instance, `gaMainView()` returns null and menu enter/exit fall back or return without crashing. With a game, it returns the same viewport as `getView(0)`.